When duplicate removal cannot handle a file, for example because it has gone missing, the user can be asked about that same file several times: once for every later file of the same size it is compared with. The user should be asked about a given file only once, and after that it should be left out of further comparisons. The randomized oracle test, which checks the real pass against a plain model, has to expect this behaviour. It also has to follow the new way a run's journal folder is opened and the new way undo is called, which now takes the trash.

The plain model in the oracle walks the sorted rows in pairs. It stops the inner loop when the sizes differ or when `a` is already removed, and it skips `b` when `b` is removed or `keep(b)` holds. When `compare` reports a failure, the model adds a question. It inserts the failed path into `out.kept` only if `failed->identical` is set. Nothing remembers that a file has already been asked about. So if `a` is the missing one, the pairs (a, b), (a, c) and so on each produce a question about it. That is the repetition we want to get rid of, and the model has to change along with the pass.

My plan is to keep a local set `asked` of paths that have already been questioned. If `a` is in that set, the inner loop breaks, the same way it does for a removed `a`. If `b` is in it, that pair is skipped. The alternative, marking the entry itself as removed, would be wrong, because the file is still on disk and the before/after tree checks would disagree. The meaning of `kept` changes too. It should no longer depend on the `identical` flag. It should hold every target that was asked about and so stayed in place. To build it, I find which of the two entries the failed path belongs to, then add the path only if that entry is a `FileKind::Target` and `keep` does not already protect it. References and protected files were never going to be removed, so they do not belong in `kept`. The comment on `kept` should say this.

The harness also has to follow the journal and undo interfaces. The journal directory becomes a `JournalFolder` over `systemFileSystem()`. The `TrashHome` is built once and shared. `runUndo` now takes the folder and a trash can, so after the run I build a second `TrashCan` on the same home. That way undo can find items the run moved to the trash. The first can stays scoped to the run, as it is now.

For testing, the random corpora should still match the model. Corpora where the first file of a size group is missing are the ones that show the difference, since they should now give one question instead of several. The duplicate pass tests probably need the matching expectation for the missing-first case. Undo should still restore the tree for each tool mode, including the trash mode.